The exact endgame solver orders the moves at nodes with many empties using shallow searches on a rough value built from mobility and corners. The engine already ships a learned evaluation, and it would order those nodes better, with shallower searches. Solver callers, meaning the thinker's endgame solves and the Python solver module, should be able to hand the solver that evaluation and have it used for ordering. Answers must not change: this is only about speed. With no evaluation given, the solver should order exactly as it does today.

Today `mid_node` and the root's every-move listing both call `build_moves_searched` once a node has at least `SORT_SEARCH_MIN_EMPTIES` empties. Each child is keyed by `-rough_search` to `sort_search_depth(empties)`, which is 5 plies at 20 or more empties, 3 at 18 or 19, and 1 below. The rough value is cheap but poor, so deep nodes pay for five-ply searches just to get a usable order. A learned evaluation gives a better order in fewer plies, but each leaf costs several times a rough value. So it only pays near the top. I'll gate it at 18 empties (`EVAL_SORT_MIN_EMPTIES`) and give it 2 plies at 20 or more, else 1. Below the gate, and whenever no weights are set, the depths stay exactly as they are.

The evaluation is pattern-based. Recomputing `PatternIndices::from_board` at every leaf would waste most of what we gain. So I'll write a separate negamax, `eval_node`, alongside `rough_node` instead of generalising `rough_node` over a value function. It carries the indices and the mover's side down the tree and updates them with `play(mover, square, flipped)`. The flipped set is `child_own ^ opp`, because the child's own discs are the parent's opponent minus the flips. A pass hands the same indices down with `3 - mover`. A finished game returns `final_score * w.scale()`, so the value is in evaluation units, and a leaf calls `w.evaluate` with empties and the mobility difference. Like the rough search, it sorts fastest-first from `ROUGH_ORDER_MIN_DEPTH` and has baseline and AVX2 entry points dispatched on `Isa::wide`. `searched_key` picks between the two searches, so `build_moves_searched` only gains a weights pointer and builds the root indices once, with the parent as side 1.

The weights travel through `Context`, which gains a defaulted `weights` member. The main solve passes `Solver::weights` into it. Helper threads get the pointer through `helper_loop`, so parallel splits order the same way as the main thread. The every-move path in `Solver` reads `weights` directly. The field is a raw pointer that must outlive the solves using it. The Python binding will probably hold a `shared_ptr` for the length of a solve and clear the field in its scope guard. The thinker sets its own weights around its solve and clears them afterwards, including on abort. A null pointer has to mean exactly today's behaviour.

There are some edge cases. The table move still gets the key `1 << 30`, which is far above any evaluation key, so it still sorts first. `ROUGH_INF` is used as the window bound for the evaluation search. It has to exceed any evaluated or scaled final value, which I should confirm against the weight format's scale. Since the keys only order moves, a wrong value can cost time but cannot change a score. That is the property to protect.

Tests should cover three things. First, `eval_baseline` and `eval_avx2` must equal a plain minimax that recomputes indices from the board at every leaf, across positions and depths, including ones with passes. That pins down the incremental index updates and the pass handling. Second, the standard exact positions must solve to the same score and best move with the shipped weights as with none, on 1 and 2 threads. Third, I'll use a deliberately wrong first guess in those solves, so the aspiration re-searches run under the new ordering too.

The Python module also needs a way to load a weight file and report whether one is loaded, so that scripts can turn this on. How that is exposed and documented belongs to the binding side rather than the solver.